Today every camera in a take gets decoded and re-encoded, even a camera that already sends MJPEG or H.264. That wastes CPU and quality. I want such a camera's file to hold its own compressed stream as it comes, at its own size. The cameras that are still encoded should share the machine's cores sensibly.

TakeCamera carries only the channel id, the delivered size and fps. TakePlan carries a per-channel EncoderConfig map that cameraConfig fills from the chosen encoder. So nothing tells the plan that a camera's channel records its compressed stream as it comes. Nothing tells the encoder how many files are being encoded at once either. I add an optional PixelFormat, cameraStream, to TakeCamera so the request can say which stream a camera delivers. I add an encodedCameras count to TakePlan. prepare() counts the cameras without a stream, and cameraConfig passes it on as camerasInTake, clamped to at least 1, so libx264's threading can be worked out per file from the cores.

I use an optional field on the camera rather than a separate list of passthrough cameras. That keeps one config path per channel. The edge case is a camera that has not reported its size yet: its file cannot be written at its own size. So the stream path applies only when the size is known, otherwise the camera is encoded as usual. The container has to hold the stream, so it is chosen through cameraStreamContainer, and the output path follows the container. Tests should pin down the count, its floor of one, and the fallback when the size is empty.